The layout check reads a file against a field table and reports lines, blank fields, unused text and so on. It never looks at whether typed fields (int, date and the like) actually hold values their types can read. Such values only show up later, when the extract quietly writes them empty and reports them. The layout check should catch them first. For each field, it should say how many values could not be read and on which lines the first ones were, in the same words the extract uses, and count this as a problem. Text-only tables must stay unaffected.

Today `Checker` takes only the `FieldTable`. For each line, `add` receives the narrowed columns view from `one_byte_a_column`. It tracks ranges, fields blank on every line, unseen fields and text past the layout. `result()` builds the report and the `problems` flag from those. Nothing converts a value. The extract already does this: `LineCutter::cut` takes a `BadValueTally*`, and the tally's `report` produces sentences like "Amount: 2 values could not be read (lines 17, 4411).". The tally is declared beside the cutter, though, and the layout check should not need the cutter to use it. So I am moving `BadValueTally` next to the value conversions (`number_shape`, `dbase_date`), where both users can reach it. That header now needs `<vector>`.

The key point is to read fields the way the extract reads them. Otherwise the check would disagree with the output. In UTF-8 the extract cuts by characters. Once a packed or binary field is present, the bytes of such fields are not characters, so it cuts one byte per column. So the constructor collects the non-text fields with their slices and notes whether any of them `reads_bytes()`. From that it picks `value_encoding_`: UTF-8 only when the input is UTF-8 and no field reads bytes, and cp1252 otherwise. Text fields are skipped because they always read, and skipping them also keeps text-only tables free of extra work. I could instead run a whole `LineCutter` per line and throw its output away. That means building a joined line nobody wants. A `LineColumns` over the raw line plus `field_slice` and `convert_value` into a fixed `kMostValueBytes` buffer does only the reading.

`read_values` is called right after `add` with the original `line`, not the narrowed view. The narrowed view counts one byte per column and would split multibyte characters differently from the extract. The line number comes from `lines_`, which I expect `add` has just advanced, so the tally gets 1-based line numbers matching the report. The field index is zero-based for the tally, because `report` looks names up by index and falls back to "Field N" for empty names. `result()` appends the tally's report after the blank-field sentences and sets `problems` when `total()` is nonzero.

One edge case needs a look. The checker stops looking past `kMaxLookedAt` columns for very long lines, and I should confirm what `line` holds in that case, so that typed fields past the prefix are not misread as blank or bad. A value shorter than its slice, at line end, gets whatever `field_slice` yields, which is the same as in the extract.

The test should pin down several things. Cutting by characters in UTF-8 means "1é  " makes exactly one bad int on line 2. A date "20261307" and one ending in "X" are bad, while "00000000" reads. The unnamed second field is reported as "Field 2", with one sentence per field, each on its own line, and `problems` is true. The same input under a text-only table reports no problems.